The simulated serial port has no setting for how it treats a call that overlaps another call on the same port reference, and it keeps no record of how often that happens. Today nobody can tell from outside whether a client makes calls that overlap. I want a per-port setting in the sim config file to turn that checking on or off, with checking on unless a file says otherwise. I also want a per-port file that holds the running count of overlapping calls, so tests and users can see the count.

Right now applyPortKey knows keys such as overflow_log, rate_log, receive_buffer and tick_timeouts. It knows no key that governs overlapping calls or names a file for counting them, so a config that sets either one is refused as an unknown key. PortConfig has nowhere to hold such values. On the port side, SimPort::close returns only the count of bytes the camera dropped, and nothing counts overlaps.

I'll add two fields to PortConfig. The first is a strict flag that defaults to true, so existing configs keep the stricter behaviour. The second is an overlapLog path. applyPortKey will parse "strict" with parseBool, the same way as tick_timeouts and exclusive, and will take "overlap_log" as written, the same way as the other log paths. That keeps the new keys in line with the existing grammar, and a bad value gets the same line-numbered refusal. In SimPort, close returns a PortTotals that carries both dropped bytes and overlapping calls. The count lives under a lock of its own, is reset when the first session opens, and is written to the log on reset and on every increment. Any callers of close that expect a bare number probably need a look.

In the config test I'll extend the good file with "strict = off" and an overlap_log path, and check that port 1 gets both values. Port 0 sets neither, so I'll check that it keeps strict on, which pins down the default. Among the bad-line rows, "strict = always" must be refused with "line 1:", which shows strict uses the same yes/no parser.